The step runner, chat link and game context live inside the main window, so game flow can only be driven through a full frmMain. Tests such as the box-window one have to construct and poke the window to run a step. The game flow should be owned by something separate that the window merely attaches to, so tests can run steps and reach the link without going through the window.

Right now frmMain builds the ChatLink, the GameContext and the StepRunner itself in its constructor. Host lines, moderation requests and macro clicks all go through m_runner->onHostAction. So the box-window test calls w->runStep, w->game() and w->link() on the window. I'm moving that ownership into a Session. The window takes a Session in its constructor and registers itself through setWindow, passing its controls, a showBusy callback and its position. It then forwards to say, moderate and pressMacro. I'm doing this rather than leaving thin forwarders on frmMain because the tests only need the game flow, not the window.

On teardown, frmMain has to clear game().showBoxWindow and call setWindow({}), so the session never calls back into a dead window. The room window is still deleted first, because it touches the link. The steprunner include moves to the session directory. In the test, runStep, game() and link() are switched to the session. The test should still show the normal pointer while a box is open, then the hourglass again after it closes during My_Wait, and no override cursor once the step is done.